The app-model test suites each repeat the same setup: store settings, build the model, then publish a hand-written device list. Each suite also redefines the same test devices. Several tests also check things that belong to other tests. Examples are the calibration apply test asserting run progress, and the meter test stepping an extra decay tick. I want one shared way to build a model with given settings and the standard devices. Each test should check only what its name claims, so the suites are shorter and fail for one reason.

Right now CalibrationModelTest::SetUp stores settings for "spk" and "tv", builds, and publishes its own two devices. EngineFollowingTest, MeterTest and StatusTest do the same with slightly different device lists. StatusTest already has a local buildWith plus member devices spk, desk, tv and buds. It also adds a "spk" DeviceSettings entry to keep the first-run default out of the way. I want to lift that into the AppModelTest base, so every fixture calls buildWith(settingsWith(...)) and shares one set of devices. One consequence is that the calibration fixture's "spk" becomes the built-in default device, and it gets a settings entry with offset 0. The "nothing changes before apply" check still expects offset 0, so that should still hold, but I will confirm that start() and the offsets behave the same with that device.

The file-local proposal helper only fills uid, status and newOffsetMs. I can drop it and write each DeviceCalibration in place with aggregate initialisation, giving a uid, a name, the status, three numeric fields, the new offset and an empty string. That makes the expected result read in full. The field order must match the struct, so I'll check it.

The apply test also pushes a verifying progress of 0.75 and checks verifying() and progress(). That covers how far a run is, not what apply does, so it comes out. I update the file header to list progress as its own part of the sheet's suite, and I need to make sure a separate test still covers it. The other suites get the same trimming. I drop the post-stop engine-state check, the lostNotice precondition, the settings-warning path and no-overwrite checks, the second meter tick, and the capture-check vector of sound times, which becomes a single time with negative meaning never.